Grouping package sightings by name always re-sorts the whole list. Lock files usually list packages in name order already, so on large locks this does needless work moving every pair. Already-ordered input should be grouped without that cost, with identical results.

Right now group_versions takes its Sightings by value and always runs std::ranges::stable_sort on it, keyed on the pair's first member. It then walks the sorted list, starting a new group whenever the name changes. The comment says one sort beats growing a tree. That is true, but it ignores that locks generally come already sorted by name. In that case the stable sort still does its full pass and moves strings around for nothing.

I want to check with std::ranges::is_sorted using the same projection, and sort only when the check fails. That costs a single linear comparison pass. Because the sort is stable and the check uses the same key, repeated names keep their lock order either way, so versions still appear in lock order. The grouping loop does not change. I'll pull the projection into one constant so the check and the sort can't drift apart. Empty and single-element inputs count as sorted and skip the sort. A test should feed sorted input, unsorted input, and names that repeat non-adjacently. It should confirm the grouped output and the per-name version order match what the old behaviour produced.